Merging cards can lose or duplicate text. If the current card has unsaved edits in its open editor, the merge reads its stale file, and the editor then shows the wrong text. If a merged card shares its name, and so its text file, with the card it merges into, deleting the merged card deletes the merged result, and the shared text is read twice. Other parts of the program are not told when a merged card is deleted. A new card whose file could not be written does not mark the project modified, so the card can be lost without a prompt. All of this should be fixed.

Today `Merge` saves only the editors of the cards being merged in (`chain.mid(1)`), not the editor of `current`. `WriteMergedText` then reads each card's text file from disk, so unsaved edits to the current card are left out. They are also overwritten when the merged file is written, and the open editor no longer matches the file. Text paths are built from `card->Name()`. When deletion is asked for, every merged card has its files deleted with the text file included, and nothing else hears about the deletion. In `CreateCard` the result of `FStore.SaveCard` is ignored.

The root cause is that a name is treated as identifying one text file. The store now records each card's file name, and `TextFilePath(*card)` resolves through that record. Two cards of one name can therefore point at the same text file. So I resolve paths per card. In `WriteMergedText` I keep a set of paths already read so a shared file is taken only once. When deleting merged cards, I keep the text file if it is the merge target, comparing both the path strings and `SameFile`, since two spellings can name one file. I first save the current card's editor with `SaveEditorsOf({current}, false, reason)` and chain it ahead of the rest, so a failure stops the merge before the merged file is written. The merged file is written with `FProject.ProjectFolder` passed to `WriteTextFile`, which matches how the store now passes the folder to `Save`. After each deletion I notify through `CardDeleted`, if it is set, probably so that open windows or lists drop the card.

In `CreateCard`, a failed save sets `FProject.Modified`. The card then stays in memory and a later save, or the close prompt, gets another chance. A failed save does not roll back the new card.

Tests should check these cases. A merge with unsaved text in the current card's editor includes that text. A merge of two same-named cards yields the text once and keeps the file when the merged card is deleted. Files of differently named merged cards are still removed. The callback fires once per deleted card. A failed card save leaves the project marked modified.